Today the playlist only takes MP3 files. That applies to the Open dialog, the folder listing, dropped files and files handed over at startup, and anything else is ignored. The player should also accept other common audio formats, such as FLAC, Ogg, Opus, M4A/MP4, WAV and AIFF, in any letter case. Today a folder of FLAC files adds nothing at all. Playlists (.m3u) should keep working as they do now.

Right now this header declares IsMp3Name. It judges a name by its last four characters, lower-cased, so ".MP3" counts. ListMp3Files keeps only plain, non-hidden files ending in ".mp3" without regard to case. The callers hard-code MP3 in several places: addByKind, the startup fill, the handed-over paths, the folder read with strcasecmp on ".mp3", and the Open dialog filter. A four-character tail cannot cover ".flac" or ".opus", and it cannot cover ".aiff" beside ".aif". So I want a single definition of the audio extensions shared by the engine, which is probably where the list of formats already lives. I will rename the helpers to IsAudioName and ListAudioFiles so that no caller keeps an MP3-only name. IsPlaylistName keeps its ".m3u" check, now written inline because the shared lower-casing helper goes away. The Open dialog takes its filter from a shared builder rather than a literal list.

There are edge cases. "f.mp3.bak", "p.flac.part" and "q.m4v" must stay out, and hidden files like ".r.flac" too. Sub-folders stay unlisted, and non-UTF-8 names must still be listed. The QString overload passes only the last eight characters, which is enough for the longest extension. The test should pin down the folder listing across every format and case, in sorted order. It should also pin down the exact dialog filter string, with its all-music entry first and "全てのﾌｧｲﾙ(*.*)" last. The doc comments change to say "audio file".